The column-matching step of the import wizard gets slow on large files. The thin 1 px lines between its field rows each carry a style sheet of their own, so each line has the theme's rules matched against it again. The step should show these separator lines exactly as it does now, but without that per-line style cost, so it stays quick with many fields and frequent theme changes.

Right now fieldSeparator() builds a plain QWidget per gap, fixes its height at 1, turns on autoFillBackground and gives it a style sheet whose only job is to set the background to AppTheme::line. A widget with its own style sheet gets a style object of its own and has the theme's rules matched against it again, and that happens for every separator between field rows. This is probably part of the same slowdown work as DropDown and the wizard's text shortening, where other style and layout costs are being trimmed.

I'll replace the free function with a small FieldSeparator class in the anonymous namespace. It keeps the fixed height of 1 and fills its rect with AppTheme::line in paintEvent using a QPainter, so it needs the QPainter include. It has no style sheet of its own, so the theme's rules are not matched against it again. Changing the widget's palette would also avoid the style sheet, but a style sheet set on an ancestor would probably override that palette, so painting the colour directly is the more reliable choice. The caller still adds one separator between consecutive rows (i + 1 < size), just with new FieldSeparator. The colour should still follow the current AppTheme::line on every repaint. A test could check that each separator is 1 px high, has no style sheet and is drawn in the line colour.